The backup window's drive list is hard to read. Each drive is shown as its volume name followed by the mount folder in parentheses. With no size shown, two sticks look alike, and an unnamed card shows only a path. The list should lead with the mount folder, then give the name and capacity, for example "/media/usb (KINGSTON, 14.9 GB)". Esc should also close the window, as it does in other dialogs.

Right now driveCaption returns the bare rootPath when the volume has no name. Otherwise it returns "name  (rootPath)" with two spaces. Drive only carries name and rootPath, so the size has to be added to the struct first, defaulting to 0 for unknown. QtDrives::list then needs to fill it from the storage info. Once that exists, the caption can put the path first and add a parenthesised part made of whichever of name and size are known, joined by ", ". If neither is known, the caption is just the path. I format the size with QLocale::formattedDataSize using one decimal and the traditional format, so 16,000,000,000 bytes reads as 14.9 GB, the way file managers show it. A hand-rolled formatter would only add code and still miss locale handling. A bytesTotal of 0 is left out rather than printed as "0 bytes".

For Esc, this window's Close is a menu entry, not a button, so setCancelButton does not apply. I plan a setCancelAction on the form base class and wrap the addTopEntry call in it. Tests should check that an added "KINGSTON" card at /media/card with 16,000,000,000 bytes appears as "/media/card (KINGSTON, 14.9 GB)". They should also check that every drive the real lister returns has bytesTotal > 0.